The window tests share one fixed scratch folder under the temp directory and wipe it at start, so two runs side by side clear each other's config, data and cache. The tests also pump the GLib loop in steps, leaving the main context free between them for a worker thread to grab, so work meant for the main thread can run on a worker. Both should be fixed.

Today main sets g_home to a fixed "tess-window-tests" path under fs::temp_directory_path() and calls fs::remove_all on it before making the XDG folders. Any second run at the same time deletes the first run's folders. Making a unique folder with g_dir_make_tmp and a XXXXXX template fixes this without a wipe, since the folder is new. If it fails I report with perror and exit 1. I copy the returned string into g_home and then g_free it. The folder stays after the run because the web processes may still write caches into it, as the existing comment says, so leftovers pile up. That is acceptable for now.

The second problem is about who owns the GLib main context. In the real program the main thread holds it for as long as gtk_main runs. Work handed over with on_main_thread therefore runs there and never on the worker. The tests only iterate the loop in steps, and between steps no thread owns the default context. A worker could acquire it and dispatch main-thread work itself. So after gtk_init_check I call g_main_context_acquire on the default context for the whole run, and fail with a message if someone already owns it. A test should pin down that a callback posted through on_main_thread from a worker runs on the test's main thread.